On high-DPI displays the Win32 backend reports screen size, window geometry and client scale in units that depend on the system resolution. At 144 dpi the twips per pixel differ from the 15 the core was designed for, so layouts, window placement and dialogs come out wrong. The core should see the same design-pixel world at every resolution: 15 twips per pixel, with sizes mapped through the display scale.

Today ReadScreen derives twipsPerPixelX/Y from the real DPI (1440 / dpi) and multiplies the device-pixel screen metrics by it. Geometry, SetGeometry and the Scale sizes use those same per-axis factors or raw client pixels. The core therefore sees a different unit at every resolution, and nothing maps its design coordinates to device pixels. I want one rule instead. The core works in design pixels of 15 twips, and the display scale that Win32Shared already holds converts between design and device pixels. ReadScreen takes the DisplayScale and reports width and height as ToDesign of the system metrics times 15. The member Screen() passes shared_.Scale(). The twipsPerPixel fields are no longer assigned in ReadScreen, so I should check that ScreenInfo's defaults are 15. The dialog code uses them when it builds a Win32Window.

For setting geometry, twips convert to device pixels at 15 divided by the scale factor. One factor now serves both axes, so the horizontal and vertical split goes away. The file header comment and the ReadScreen declaration comment need updating to say this. Callers elsewhere that call ReadScreen() with no argument, such as ShowModal, must switch to Screen(). Tests should pin down a few cases: at scale 1.5, a 1920×1080 screen reports 1280×720 design pixels in twips. Geometry and SetGeometry should round-trip. At 96 dpi the results should not change.